The fault proxy's log lines carry no timing, so a test cannot tell when each request arrived. That makes checks of retry spacing, backoff or delay behaviour guesswork. I want an opt-in way, given as `--log-times 1`, to start every log line with the seconds elapsed since the proxy started, such as "[12.345] ". Default output must not change.

Every log line goes through `say`, which takes `g_outputMutex` and writes "fault-proxy: " plus the text to stdout. There is no notion of time anywhere in that path, so the stamp belongs inside `say`. That gives every message, whatever its source, the same prefix, and it is written under the same lock, so stamps from different threads can't interleave with the text. I'm using a steady clock rather than wall time because the value is an interval and must not jump. The start point lives in a file-scope `std::optional` that the `FaultProxy` constructor sets when `m_options.logTimes` is true. An empty optional means "off", so the default output stays byte-for-byte the same. I format with `snprintf` to three decimals into a small buffer rather than fiddling with iostream precision state on `std::cout`.

A global start time is a little crude. Building a second proxy would reset it, but one proxy per process seems to be the normal use, so that is probably fine. `ProxyOptions` needs a `logTimes` field, the argument parser needs `--log-times` (on only for "1", like `--log-bodies`), and the usage text should mention it. A test should confirm that lines start with a bracketed seconds value only when the option is given, and that the values don't decrease across requests.